The settings-file test checks two things at once: that the window reads the saved drill mode at start-up, and that it writes the mode and word file back on close. Reading is covered elsewhere, so this test should only check what gets saved.

Today RemembersModeAndFileInTheSettingsFile first writes a SettingsRecord with drillMode set to kOvercomingMode using writeSettings and kDrillRecordLength. It then calls create() and expects Option_Conquering to be checked. Only after that does it start an Endless drill, close the window, and read the file back with readSettings at length 516. The first half checks how the mode is read, which the damaged-settings table test probably already covers. That duplication means a change in reading can break two tests for one cause. I will drop the seeding and the read check, and leave a short comment pointing readers to that table.

Before I do, I need to confirm that the table really includes a valid overcoming-mode row, so no coverage is lost. Without the explicit create(), the test depends on startDrill creating the window itself, so I need to check that too. What remains should pin down the save path only. The window must close during a drill without asking. The saved record must reflect the Endless mode and the drilled file.